The data-driven test copyRewrittenByAKilledRunIsSettled makes two rows for every kill: an undo row and a "run again" or "resume" row. Several of those rows go through code that other rows already cover. The two "strip of a copy copied into its name" kills repeat the ordinary strip kills, and some undo rows repeat other undo rows. That makes the default test run slower than it needs to be. The default run should keep only the rows that add coverage. The full set should still run when BRINDELL_LONG_TESTS=1 asks for the long form.

At present each entry in the `kills` table always yields two rows. One is "%s, undo". The other is "%s, run again" or "%s, resume", and which one depends on whether the `row` counter is even or odd. A strip on a volume that takes names by a copy renames over the copy just as on any other volume, so the two "strip of a copy copied into its name" entries retest the ordinary strip path. The undo of "HEIC copied into its name: its JPEG's strip killed while ExifTool writes" repeats another row's undo, and so does the undo of "HEIC without a strip: JPEG written, not recorded". In the short form these rows cost time and add no coverage.

I am adding two fields to `Kill`, both defaulting to false. `longFormOnly` drops both rows of an entry, and I set it for the two strip-of-a-copy entries. `undoInLongFormOnly` drops only the undo row, and I set it for the two HEIC entries above. Each field gets a comment saying whose path the row goes through. The long form is read once with qEnvironmentVariableIntValue("BRINDELL_LONG_TESTS") > 0. That is the same switch the crash tests' trial filter probably checks through `longTests()`. Marking entries in the table keeps the reasoning for each one next to its row, which is better than a separate skip list keyed on row names.

One subtlety is the alternation between "run again" and "resume". I want it computed from `row++` before any `continue`. That way each kept entry gets the same "then" in the short form as in the long form, so a skipped entry does not shift the resume/run-again assignment of the entries after it. Otherwise a row name like "…, resume" could become "…, run again" depending on the environment, and the short form would no longer be a strict subset of the long form. The crash tests take the same approach with their drawn kills: they draw every trial even when it is not emitted. Aggregate initialisation means the existing entries still compile unchanged. I need to spell out `true, true` for `strip` and `refused` on the strip-of-a-copy entries, because those precede the new fields.

To check the result, I should run without the variable and confirm the skipped row names are gone while the rest keep their names. Then I should run with BRINDELL_LONG_TESTS=1 and confirm every row the table produced before is back, with the same names and the same run-again/resume pairing as before.